The numbered screenshots from the Qt dialog tests no longer form a clean sequence. Two new steps earlier in the walkthrough now need images numbered 15 and 16. That collides with the images this test already saves for the table dialog, the refusal box, the success box and the preview. The test's images should move up so the set reads in order without duplicate numbers.

The test that sends a library into the machine table and writes the table itself saves four screenshots along the way. The latest-table file dialog is saved as 15, the critical box that refuses to overwrite tools.csv as 16, the success box as 17 and the report preview window as 18. Screenshots appear to be numbered in walkthrough order, and two images earlier in the sequence now probably take 15 and 16. If this test keeps its current names, the files would either overwrite each other or the gallery would repeat numbers. The fix is to shift each of this test's names up by two, giving 17, 18, 19 and 20. The prefixes are plain string literals passed to choose_file, answer_box and screenshot, so renaming them in place is all this test needs.

I am only changing file names, not what the test checks. The text_is message, the "Success" substring check and the preview assertions about "1 new, 0 changed" and "3/8 BALL 2FL" stay as they are. Other tests in the suite that save screenshots numbered 19 or higher probably need the same shift. So do any docs or checked-in images that refer to these names. I still need to look for those. No new assertion is required. The check is that the suite runs and writes a gap-free, duplicate-free set of names.